When the open power strip drops off the bus for a moment (a USB reset, a loose cable) and comes back, the ping monitor the user had running is not started again. Worse, if the drop happens during a ping-fail power cycle, after the "off" has gone out but before the "on", that outlet stays off until someone notices. The wanted outcome: when a strip of the same model is opened again, what the user had running resumes as their own save would start it, any interrupted power cycle is finished first, and a save made while the strip is gone is honoured on its return.

Today `powerCycle` sends off, sleeps `pingtiming::offTimeMs`, and sends on, passing both results through `WatchStripResult` and discarding them. If the strip disappears during the sleep, the "on" fails and nothing remembers it. The handle is closed and later reopened, but the outlet that was switched off stays off. That is the worst outcome for a tool meant to bring a hung device back. So I keep both results, and when the "off" went out (a positive result) but the "on" did not, I set a bit for that outlet in `outletsOwedOn`. Bit 0 is outlet 1 and bit 1 is outlet 2, matching the `outlet - 1` indexing already used here. The ping worker writes this value and the GUI thread reads it, so it has to be an atomic.

`CompleteOwedPowerCycles` sends `PortOn` for the owed outlets and `PortUnchanged` for the rest. It clears only the bits it snapshotted, and only if the send succeeded. If nothing is open the bits stay owed and are tried again at the next open. The reopen path should call it before reading the outlets back, so the checkboxes show the restored state. `shutDownStrip` should zero the owed bits, because after the defaults are applied nothing is owed.

To bring the ping monitor back after a loss, the GUI has to know whether it was really running at that moment. `pingThread != 0` does not answer that. The worker leaves its loop by itself in two places: when the host is empty, and after "Re-Ping Failed, Ping Stopped". As far as I can tell, `pingThread` stays non-zero until something stops and joins the worker. A monitor that gave up must not be revived just because its thread handle is still set. So the worker sets a `workerEndedByItself` atomic on those two exits. `pingToHost` clears it before creating a new worker, and `PingMonitorRunning` combines the two checks for the GUI thread's loss bookkeeping. I prefer this to clearing `pingThread` from inside the worker, which would race with the GUI thread's join in `stopPingIfRunning`.

A save made while the strip is gone also has to be recorded. At the end of `pingToHost`, while `runningAtLoss.pending` is set, I copy `pingThread != 0` into `runningAtLoss.pingMonitor`. Then starting or stopping the monitor during the outage decides what happens on return. For that line to run in every case, a failed `pthread_create` can no longer return early. It deletes the options, leaves `pingThread` as it was, and falls through. The other side of this lives elsewhere: recording the loss, starting things again when a strip of the same model opens, and the new "cannot be opened" status with a retry at each poll. Those only need these entry points from this file.

Tests should cover these cases:
- An "on" that fails after a successful "off" is sent as the first command once a strip is open again, and the box shows the outlet on.
- A monitor that stopped on a failed re-ping or an empty host is not restarted after a loss and reopen.
- Enabling or disabling the monitor during the outage is honoured on return.
- An unopenable strip keeps the owed outlet owed.